Edit > Undo in the desktop program does nothing useful for the project. It only reaches the focused text field, so a wrong import, a module reset, a changed option or an edited control value cannot be taken back. The program also has no Redo. Users want a real project history. Each user action (an edit, an import, a reset, a selection, new options) should become one named step that Undo takes back and Redo restores. Pages, derived values, the registers view and warnings must follow. Saving a copy must still leave the project counted as unsaved.

Today the document base class keeps the project's values, the modified flag, the options and the observers, but nothing remembers earlier values. The frame's Undo command calls `EditCommand("undo")`, which probably reaches only the focused widget. `UpdateAllViews` already sees every register change from controls and page refreshes (hints 10–12, 20–23, and module selection), and `IdleUpdate` runs once the current burst of work settles. Those two places are where a history can learn what changed and where a step should end.

I want the history to belong to the document, not to the frame, so that headless runs can leave it off. `EnableUndo` creates an `hwc::CUndoHistory`, and only the desktop document calls it in its constructor. Every public query (`CanUndo`, `CanRedo`, `UndoName`, `RedoName`) has to tolerate a null history. The history snapshots the options as well as the values. Because of that, the options struct moves into its own `tProjectOptions` header, and `tOptions` stays as an alias so existing users keep compiling. The history is reset after `OpenProject` and in `ClearProject`, so a step can never reach back into a different project.

Steps are built in three stages. `NoteChange`, called from `UpdateAllViews`, records what a control touched, and the control's binding supplies a name like "PIT0: Clock Prescaler". `NoteUserAction` marks a coarser action (import, reset, options) and names it unless a name is already set. `CommitUndoStep`, called in `IdleUpdate` just before the idle notification, closes the step. A dialog such as a wizard can run many idle passes while it is open, so a virtual `IsUndoStepHeld` lets the desktop document keep the step open until the dialog closes. The Options command notes "Options" and commits right away after the dialog is accepted.

Restoring has two traps. First, the restore itself pushes values through the update cycle, and that cycle goes back through `UpdateAllViews`. An `m_restoring` flag keeps those notifications from being recorded as a new step. Second, the page on screen may hold a half-typed value. `Undo` and `Redo` therefore commit the displayed page first and return false when it holds an invalid value. That matches how saving and closing already use `CommitDisplayedPage`. One private `RestoreStep(bool forward)` handles both directions and reruns the update cycle only for the modules the step touched, so pages, derived values, the registers view and warnings catch up.

The history probably also tracks the point where the project was last saved, so that undoing back to it clears the modified state. That is why `SaveProject` gains `asCopy`. After Save Copy As, the project file still holds its old values, so that save must not count as the saved point and closing must still prompt. The default stays false, so existing callers behave as before. I still need to check that the Save Copy As path actually passes true.

Elsewhere, the frame needs a Redo command (Ctrl+Shift+Z and Ctrl+Y), tool-bar buttons, and menu text that shows the step names. When a text field has the focus, its own typing should be undone first. Tests should pin down several things. An edit followed by an idle pass gives one named step that Undo reverts and Redo reapplies. Changes made while a step is held collapse into one step. Undo and Redo do nothing when the displayed page is invalid. Open and clear empty the history. A headless document reports no undo. After Save Copy As the project still counts as modified.